A test file's formatting has drifted from what the project's formatter produces. The initializer lists for the action classes and decision statuses in `seed_history`, the `FixtureAttempt` designated initializer, the `set_meta` assertion and the list of project scopes in the narrowed-view test are wrapped and aligned differently from the formatter's output. A format check or a formatter run on save then flags or rewrites these lines, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The seeding helper `seed_history` builds a vector of `ActionClass` values and a vector of `DecisionStatus` values. It constructs `FixtureAttempt` records with designated initializers for `.id` and `.received_at`. Sometimes it writes an explanation meta key through `s.set_meta` inside `ASSERT_TRUE`. The narrowed-view test, `HoldsTheWholeViewsFiguresAndItsNewestRowsForEveryScope`, loops over a vector of optional project strings. All of this works. The only issue is layout. Column padding in the action-class list is narrower in the first column and wider in the second than the formatter wants. The statuses list is aligned to the opening brace and does not break after it. The `FixtureAttempt` initializer keeps `.id` on the opening line. The `set_meta` call is broken earlier than it needs to be. The projects vector is packed unevenly, with "project-nope" alone on its own line.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and never re-run through the current one. The fix is to take whatever the formatter emits for these statements and change nothing else.

I could hand-tune the alignment to look neater, but that would just drift again. I could also add format-off markers around these tables to keep them aligned in a readable way. That adds exceptions for little gain. Matching the tool keeps CI checks and editor-on-save quiet.

Edge cases are few. Element order in every list must stay the same, because `classes` and `statuses` are indexed by `pick`, and a reordering would change which seeded data a given seed produces. The projects list must keep the same seven entries in the same order. Every expression, including the `ago(pick(40 * 86400), ...)` arithmetic and the `"Explained " + a.id` value, must stay token-identical. Reordering `pick` calls would shift the random sequence.

No test needs to change. The existing parameterized tests should pass as before. The real check is that the formatter, run over this file afterward, reports no differences. Other files may need the same treatment, and that still needs a look.